The viewer test in the capture album skips quietly whenever Xvfb, xwininfo or a private X server is unavailable. On a machine that is supposed to run the X tests, that hides a broken setup. X-dependent skips should follow one shared rule, so such setups can be made to fail loudly.

Today this test makes two checks and calls GTEST_SKIP for each. The first is the shell probe for Xvfb and xwininfo. The second is testenv::StartPrivateDisplay(). The same pattern is copied across the player, playlist, screenshot and click tests. Because every site decides for itself, nothing can turn "no X here" into a failure when X is expected. I want one SKIP_WITHOUT_X(condition, reason) macro. It takes the condition that must hold plus the reason text, so the shell probe flips from != 0 to == 0 and the display call is passed as-is. It has to be a macro rather than a helper function, because GTEST_SKIP only leaves the function it is written in, and the call sites are both test bodies and SetUp.

The reasons stay word for word, so skip output reads the same. The order also stays the same: probe, then Open and WaitForPicture, then the display. After that, the setenv calls for the GTK backend run only once the display is up. The macro's header and the usage comment in the X helper need to match. A test should pin down two things. When X is missing in a normal run, this still skips with the same message. In a run where X is required, which is probably selected through the environment, it fails instead.